Reading a learner's record today always needs a file on disk or an open device. Even when the bytes are already in memory, loading wraps them in a QBuffer, and the fuzzer writes each input to a scratch file. Records, legacy records and user files should be readable directly from bytes in memory, with the same results as reading from a device.

Right now ReadUserRecord takes a QIODevice and builds a BinaryReader over it. LoadUserRecord and LoadLegacyUserRecord read the file bounded into a QByteArray and then wrap it in a QBuffer just to feed that reader. The fuzzer does worse: it writes every input to disk and goes through ReadUserFile and the loaders. BinaryReader can probably also be built over a QByteArrayView, so I'll split the body of ReadUserRecord into an internal readRecord(BinaryReader&, …). ReadUserRecord and a new memory entry point then both call it. The legacy parser moves into a view-based function that LoadLegacyUserRecord calls. ReadUserFile gets an overload taking the folder name and the bytes, and the version and problem checks move into a shared judgeRecord so the two overloads can't drift apart. The header needs QByteArrayView included.

The risk is the truncation flags. truncated and headerCut have to come out identical whether the record ends inside a number, a string, a score record or the table. A test should cut a serialized sample record at many offsets and compare the memory read against the device read: the record, truncated and headerCut must all match, and truncated must be set exactly when the cut is short of the full length. readScore can also read its doubles in one batch.